Keyboard handling is broken in modeless plain Win32 dialogs, meaning dialogs that are not toolkit forms, such as the gallery's new Find dialog. Tab, Enter, Esc and mnemonics do not act on the dialog's own controls. The form that owns the popup takes Tab and Esc as if they were its own. Applications need a way to register such a dialog so that its keys go to it while it is open, and to unregister it when it is destroyed.

Right now processMessage tries isMdiSysAccel, isMenuShortCut and then isDialogMessage. If none of them claims the message, it translates and dispatches it. isDialogMessage works out a toolkit form and hands dialog keys to that form through TKN_DIALOGCHAR. For an owned popup, GetParent returns the owner, so a key typed in a plain modeless dialog resolves to the owning form, and that form takes Tab and Esc. Nothing ever calls IsDialogMessageA on the dialog's own HWND.

I want the application to keep a list of registered modeless dialogs and check it before isDialogMessage. I'll add public AddModelessDialog and RemoveModelessDialog, backed by a modelessDialogs_ vector. The new private isModelessDialogMessage finds the dialog that is the message's window or an ancestor of it through IsChild, then calls IsDialogMessageA. The lookup finishes before the call because the dialog procedure can destroy the window inside IsDialogMessage, on Esc or Enter on OK. If the dialog unregisters itself from its WM_DESTROY, the vector changes, and iterating it during the call would be unsafe. AddModelessDialog also drops handles that are no longer windows and ignores null or duplicate handles, so a dialog that forgets to unregister stays in the list only until the next AddModelessDialog call. The gallery's Find dialog will use this.

Tests should check three things. Tab moves focus between the dialog's controls and does not reach the owning form. Esc closes the dialog without a crash, even though it unregisters during the call. A destroyed, unregistered handle no longer claims any messages.